The unit simulator mixes two naming styles for constants. Some carry a "k" prefix, such as kFrameStart, kFrameEnd, kMaxFrame, kIdentify and kTuneFm87500, while other names in the codebase use plain camel case. Readers have to track two conventions, and new code is written inconsistently. I want the prefix dropped everywhere in the simulator and its tests: headers, sources and test fixtures. Every reference has to follow the new names. This is a pure rename. Frame encoding, parsing, unit behaviour and every expected byte stay exactly as they are.

Today the simulator's shared header declares the frame delimiters as kFrameStart (0x01) and kFrameEnd (0xFF). FrameParser has a static kMaxFrame of 16. The unit source has constants like kOverlongPadding, kPowerUpFm, kFrameGap, kBurstGap and kResponseLag. The test files define their own fixtures, kIdentify and kTuneFm87500. The unit-behaviour test file also uses kAll, as the value meaning "every time" for ignoreBursts, noAnswer and eAnswer, and it reads Recovery::kRecoveryFrames. None of this is wrong in behaviour. It is just a style mismatch, and the cleanup is to strip the prefix.

This file is the unit-behaviour test. I rename its local fixtures to Identify and TuneFm87500. Sent::letter() and expectWellFramed compare against FrameStart and FrameEnd. The garbage-noise check counts FrameStart bytes. The fault tables use All. The reset-noise test reads Recovery::RecoveryFrames. The declarations of All, RecoveryFrames and the power-up and timing constants live elsewhere. They probably move in the same sweep, but I need to check each one before I build, because a missed declaration only shows up as a compile error here.

I do a full rename rather than leave aliases for the old k-names. Aliases would keep two spellings alive, which is exactly the problem. The project and its tests are self-contained, so there is no outside caller to protect. A blind textual replace of "k" prefixes would be risky, though. Identifiers like kHz in reportFrame and tuned_.kHz start with a lowercase k and are not constants in this style, so they must stay untouched. I rename only the names declared with the prefix.

Shadowing and collisions need a look. The local Identify in this test file, and the separate Identify constants in the parser and process tests, are file-scoped in different translation units. I should confirm nothing called Identify, FrameStart or All already exists in the unitsim namespace or in gtest's testing namespace that these files pull in. A plain name like All is more likely to clash than kAll was. I expect no clash, but I check it. Inside the struct Case, the loops construct Case{All, 0} and similar, so All must still resolve to the same int sentinel.

The other places that have to follow are the header, the frame encoder and parser source, the parser table test, the pty process test and the unit source. encodeFrame pushes FrameStart and FrameEnd. The parser compares against them and against MaxFrame. The unit source uses OverlongPadding, FrameGap, BurstGap, ResponseLag and the power-up defaults. The noise generator draws from FrameStart + 1 to 0xFF, so noise still never contains a start byte.

For verification, the existing suite is the test. It has to compile and pass unchanged in substance, with every expected byte sequence kept: the identify answers, the tune answer, the cut frame, the well-framed checks and the fault letter strings like "--III". I add no new test, since no behaviour changes. A clean build of every test target, plus a grep for the leftover k-prefixed names I am renaming, confirms the sweep is complete.